A few lines in the XML import/export source run past the project's usual line length. They are hard to read side by side and in review, and probably trip the formatter check. They should be wrapped to fit, with no change in behaviour or in any user-visible text.

Two spots are too long. The first is the signature of `nummer`, whose last parameter `kleinste` carries a default of `std::numeric_limits<int>::min()`. The second is in `speichereAuftraege`, where the message "Die Datenbank hat den Import abgelehnt, kein Auftrag wurde gespeichert: %1" is streamed into `bericht.abgelehnteSaetze` with `.arg(m_auftraege->letzterFehler().text)` chained on. For `nummer`, I move `kleinste` to a continuation line aligned under the first parameter. The default stays as it is, so every caller keeps the same meaning. For the message, I move the `<<` with the `tr` call to a line of its own after `bericht.abgelehnteSaetze` and indent `.arg` under the `tr` call.

I could split the message into adjacent string literals to shorten the line. I keep it as one literal instead, because `tr` looks the text up as its translation source. Leaving the literal alone avoids any risk that the translation tooling joins the pieces differently, and the text stays searchable. Nothing else in the file should move. The tests are being rewrapped the same way, so no new test is needed. The existing cases, such as "number out of range" and the import-cancel case, already pin down that the messages and counts stay the same.